When a server answers with a malformed Content-Length such as "12a", the HTTP client hands back a truncated body. libcurl reads only the leading digits as the length and cuts the body there. The caller cannot tell this apart from a good response. Such a response has no valid framing, so the request should fail before any body is delivered. The error should name the URL and quote the offending header value, so the caller neither trusts nor saves a partial payload.

Right now the header callback in Transfer marks headers_done once it sees the final non-informational, non-redirect header block. Client::get then pumps until headers_done or done, and it accepts whatever Content-Length libcurl parsed. libcurl is lenient here. It takes the leading digits of a value like "12a" and ends the body at that count, so the response looks well formed but is silently cut.

I want to refuse the response at the moment the final headers are complete. If there is no Transfer-Encoding header, I check every Content-Length entry, since there may be duplicates. Each value must be an optional "+" followed by one or more decimal digits, because that is the form libcurl reads in full. I skip the check when Transfer-Encoding is present, because chunked framing governs the body then and Content-Length is ignored. I record the bad value in a new optional on Transfer and return 0 from the header callback, which makes libcurl abort before any body byte reaches the caller. Trying to validate later, in the body path, would risk handing out bytes first.

In get, headers_done is already true when this happens, so I keep pumping until the aborted transfer reports done, then return an error quoting the value and current_url(). A test should pin down that "12a" yields this error and no body, that a digits-only or "+"-prefixed value still succeeds, and that a bad Content-Length alongside Transfer-Encoding is let through.